The scripted test mode can't drive the new Export command. A `file=PATH` item should answer the export save dialog the same way it answers open and save dialogs. Otherwise scripted runs either block on a real dialog or cannot test exporting at all.

TestScript wraps the real Prompts as real_ and keeps the scripted `file=` paths in paths_. nextPath pops the next path, or falls back to the real open or save dialog when the queue is empty. Prompts now requires chooseExportPath, which returns a path together with a filter, so TestScript has to implement it. With an empty queue I forward straight to real_.chooseExportPath rather than going through nextPath. nextPath's fallback would open the plain save dialog, which drops the offered file name and the per-format filters.

With a scripted path, a script cannot choose a filter, so I always report ExportFormat::Xlsx. Per the Prompts comment, the caller decides what the typed extension means. That probably makes a `.csv` or `.ods` path keep its format while an extensionless path becomes a workbook, which is what the header comment should say.

I dereference the result of nextPath(true, …), so I still need to confirm it always yields a value when paths_ is non-empty.

Tests should cover three cases: a `.csv` path exports CSV, a bare path gets the xlsx format, and a script with no `file=` item falls through to the real dialog.